Genotype snapshot files are written through a fresh std::ofstream for every population at every site, and each snapshot builds its own buffer. The other statistics writers are moving to a reusable buffered text file. Snapshot output should follow suit while producing exactly the same text as today, including its number precision.

Today MonomorphWriter::write opens a new std::ofstream per population and calls writeSnapshot, which formats into a local TextBuffer. The public writeSnapshot takes an ostream, so the stream's precision leaks into the text: the first genotype's allele values use the stream's digits, everything after uses 7, and the stream is left at the digits it ended with. A file-based path can't read precision from a stream. So I pull the formatting into a private static appendSnapshot that takes a TextBuffer, appends the text and takes the starting precision explicitly. It returns the precision the text ended with.

In write I reuse one TextBuffer and one TextFile across all populations, passing 6 because a freshly opened stream starts with six digits. The ostream overload stays and wraps appendSnapshot, then sets out.precision to the returned value so callers see the same stream state as before. The dead-population case appends its message and returns the precision unchanged. The header needs a forward declaration of TextBuffer. A test should compare file output against the ostream overload, including precision on the first versus later genotypes and the dead case.